Every saved image's destination file name ends in ".jpg", even though images can now be saved as WebP, AVIF or PNG. Names and paths need to carry the extension of the format actually written. Otherwise files get mislabeled, and collision and overwrite checks look at the wrong paths.

Today DestinationFileNameFor takes the output name, or the source file's name with its extension stripped, and hard-codes ".jpg" onto it. The saver's fallback path for a null entry appends ".jpg" the same way. Now that the chosen format can differ per entry or per settings, the name has to depend on it. I'll pass the format in as an argument and ask OutputExtension for the suffix. I won't have the naming helper look up settings itself, because it stays a pure string function that is easy to test. Callers resolve the format: TAppState through ResolveOutputFormat, and Prepare from the request's settings.

The signature change ripples through TSaver::DestinationFileNameOf and DestinationPathOf. The collision cache also has to be invalidated when settings_.OutputFormat changes, or stale sharing results survive. The existing tests should keep JPEG behaviour identical, including "archive.tar.jpg" and ".hidden.jpg". New cases should pin the WebP, AVIF and PNG suffixes, both with and without an output name.